The helpers the FTP getter tests use to drive a rule are private to that one test file. They load a rule from an ini, run one source pass, list what landed in the download folder and read files back. The mail getter side is being reworked, with messages spooled to a file instead of held whole in memory, and it will need the same harness for its own rule-level tests. Copying it would leave two versions to drift apart. The harness should be shared by every getter test, and the FTP tests should behave exactly as they do now.

In this test file, an anonymous namespace defines `GetterRule`, which owns a `test::CycleHost`, a `test::Recorder` and the `Rule` under test. `load` writes the ini as Travesko.ini into the host's settings directory and builds the `GlobalValues` and `RuleEnvironment`. It wraps the recorder in a `shared_ptr<RuleServices>` with a no-op deleter, allocates ids with `RuleIdAllocator::Scan` and asserts that `readDMVidaDi` succeeds. `scan` starts the source and waits up to 60s for idle. `downloads` strips trailing slashes from `FtpGetDir`, and `downloaded` lists every file under it recursively, relative and sorted. Next to the struct sit `getterIni`, a thin wrapper over `CycleHost::baseIni(5, ...)`, and `readAll`, which returns an empty array when the file cannot be opened.

None of this is FTP-specific, apart from `ftpSource` and the `START_FTP` macro, which stay here. The POP3 work, with `retrieveMessage` spooling into a `StoredMail` and the reply reader handling long or NUL-bearing data lines, will probably want tests at the level of a whole rule run. Those tests need the same load, scan and downloaded steps. So I move `GetterRule`, `getterIni` and `readAll` into their own header under the test engine directory, in the `travesko::test` namespace. I pull them back in here with using-declarations, so every call site in this file stays untouched.

I considered putting them into the scan-cycle fixture header, since `GetterRule` already leans on `CycleHost`. That header serves many cycle tests that never touch getters, though, and a separate header keeps the fixture lean. Copying the struct into the next test file is the easy route, but the copies would drift apart, especially around the ini setup in `load`.

Moving code out of an anonymous namespace into a header has its own pitfalls. `getterIni`, `readAll` and any member functions defined outside the class must be inline, or two test files including the header will collide at link time. The gtest `ASSERT_*` macros in `load` and `scan` only work in void-returning functions, so both must keep returning void. The header needs its own includes for `QDirIterator`, `QFile`, the ini file and script store types, and the rule headers. It must not rely on what this file happens to include first. Once the struct is gone, some includes here may be unused, and I will check them. The new header probably also has to be listed wherever the test sources are enumerated in the build.

The existing FTP getter tests are the check that behaviour is unchanged. They go through the same `load`, `scan`, `downloaded` and `readAll` paths and should pass unmodified. A second test file that includes the header is what proves it builds and links cleanly when shared.